The review window gets things wrong when a search finds only "same photo saved differently" groups and no identical ones. The summary then reads "0 groups of identical pictures and N of the same photo saved differently". The pair-by-pair walk button stays enabled even though the walk only covers identical pairs, so it has nothing to show. After an export, the status line counts only identical groups, not everything that went into the file. Trashing marked files should also use the program's single trash route, not a hook passed in by the window. The summary, button state and status count should all match what is actually listed.

In the constructor, the summary starts from "N groups of identical pictures" and adds " and M of the same photo saved differently" whenever samePhoto is above zero. If groups is zero, this produces an awkward "0 groups ... and ...". I will add a case for samePhoto > 0 with groups == 0 that names only the same-photo groups, with "1 group" and "%1 groups" forms. The existing appending branch stays for the case where both kinds are present. In updateControls, m_pairs is enabled on `any`, so a list holding nothing but same-photo groups still enables a walk that shows identical pairs only. I will scan the model's groups and enable the button only when at least one has samePhoto false. The loop stops early, and the list is small, so the cost doesn't matter. The acting and walkPairs null checks stay as they are.

In exportList, the status count uses now.groups.size(), but the export also writes now.samePhotoGroups. The count has to add the two, keeping the singular form for exactly one. I'll keep it a size_t so arg() formats it directly.

The MarkedFilesAction constructor no longer takes a trash callable. Trashing should go through the program's one route, so I drop m_hooks.trash from the call. Other code that still fills or reads that hook needs a look. Tests should cover several things. A same-photo-only result gets the new summary wording and a disabled pairs button. A mixed result still enables the button. The export status counts both kinds of groups. Marked files reach the real trash, with the desktop pair route left untouched, and a file saved over between the plan and the act is left alone.